The GUI record tests check the record's bytes only on the 32-bit build, where the expected bytes are spelled out. On other builds, a byte the SEGUI_base constructor forgets to set can go unnoticed, because the memory under it may happen to be zero already. I want a test that runs on every build and shows any byte of the record the constructor leaves unwritten. It should expect zeros everywhere except in the fields the constructor sets. The DSP record should get the same treatment.

Today the exact-bytes check for the GUI record sits inside a 32-bit-only block and compares against a fixed byte table. Other builds get only field-level checks. Those cannot tell whether padding or unnamed bytes were written or just happened to be zero on the stack. A constructor that skips a byte would pass wherever the memory it lands on is already clean, and the host would then read garbage from the record it is handed.

My plan is to build SEGUI_base with placement new into an aligned buffer that I first fill with junk. I'll repeat this with three fills, 0xEE, 0x5A and 0xFF, so that no single pattern can match by luck. I won't hard-code offsets per architecture. Instead I'll build the expected vector at runtime: start from all zeros of sizeof(GuiInstanceRecord), then memcpy each set field at its offsetof. The set fields are magic, version, dispatcherEntry, hostValue and object, where object is the instance pointer. A small place template does the memcpy, so each value's own size and representation is used. The offsets are already pinned by the layout checks in the record's header, so relying on offsetof here is sound. I'll call the destructor explicitly at the end of each pass, because placement new does not destroy the object.

The test adds includes for cstddef (offsetof, size_t) and new (placement new). The DSP record test gets the same pattern, with its extra entries for processEntry and eventEntry. The test must pin down that the record equals the expected bytes, byte for byte, under every junk fill. Any difference means a field or padding byte the constructor leaves alone. The message reports which fill failed.